The handle wrappers for menus, image lists, GDI objects and device contexts each carry their own copy of the same lookup, attach, detach and "take ownership or destroy" logic. The copies can drift apart, so a fix made in one wrapper may be missed in the others. I want this behaviour defined once and shared by every wrapper, with no visible change to how FromHandle, Attach, Detach or the create helpers act.

Today CMenu::FromHandle returns null for a null handle. It returns the mapped object when there is one. Otherwise it news up a CMenu, sets m_hMenu, and registers it with SetTemporary. Attach refuses a null handle, an object that already holds a handle, or a handle that already has a permanent owner. It then sets m_hMenu and calls SetPermanent. Detach removes the permanent entry and clears the member. Keep calls Attach and runs DestroyMenu on the handle if Attach fails. CImageList, CGdiObject and CDC repeat all of this almost word for word. The cause is that the handle map knows nothing about the wrapper's handle member, so each wrapper does the bookkeeping itself.

I'll give the map template FromHandle, which takes a make callback. I'll also give it Attach and Detach, which take a reference to the handle member as a slot, and Adopt, which takes a destroy callback. A shared base class might seem neater, but the handle member names and types differ, and CDC also tracks m_hAttribDC. Passing the member by reference keeps the wrappers as they are. CDC needs care. Attach sets m_hAttribDC only after the map attach succeeds. Detach must still release the attrib DC before clearing m_hDC. CreateCompatibleDC uses Adopt with DeleteDC and then sets m_hAttribDC. SetTemporary has no callers left and can go. Tests should pin down the following: a null handle gives null or FALSE; a second Attach fails; attaching a handle that already has a permanent owner fails; Keep destroys the handle when the object already holds one; Detach returns the handle and clears the map entry.